The header comment for AddSoftShadow says only that the alpha is Gaussian-blurred with σ = r. That leaves out how far the kernel reaches, how edges are handled, how values are rounded, and that an oversized result fails. Callers can't predict exact pixels or the failure mode. The comment should state all of this.

Right now the header says the alpha is blurred (Gaussian, σ = r, when r > 0), shifted by (ox, oy), and shown in the colour only where the original alpha was 0. It says nothing about kernel width, the pass order, what happens at the borders, or rounding. So anyone writing a test or porting the code has to read the implementation to get exact values. It also doesn't mention that the grown size is checked. The implementation now clamps radius and treats a non-finite radius as 0, and its comment says a huge radius fails on the size check.

I'll extend the comment instead of changing behaviour. It should say the taps cover ±ceil(3σ) and are normalised, the pass runs over rows and then columns, end pixels repeat, and results are rounded to 0..255. It should also say Error is thrown when the grown size passes the pixel limit. Before I commit to that wording I still need to check it against the blur code and confirm the thrown type is Error. Tests should cover a single opaque pixel blurred near an edge, checked against those exact taps, and a very large radius that throws.